In production gang mode, the per-chip results table marks a chip "link lost" only when the front end happens to see one particular log line. So whether a lost programmer link is recognized depends on the exact wording of a message. An erase that fails while restoring the calibration words is not reported as a lost link at all. The table should record "link lost" whenever the operation itself says the programmer stopped answering, including the case where calibration may not have been restored.

Today PortFrontEnd overrides AddLogShowingMessages. It sets a flag when a logged line equals LinkLostLog, and RunProduction reads ui.LinkLost() to decide whether the result cell says "link lost" or falls back to session.Result(). That is fragile. It couples the production table to a log string, and it only fires when the operations happen to log that exact line. The operations now return how they ended as data: an OperationResult with an Outcome kind. The string-sniffing is redundant and can drift from the real outcome.

I'll drop the override and the flag, so PortFrontEnd is back to just prefixing lines and owning its bar. In its place I'll add a small free function that takes the session's last outcome as an optional OperationResult. It treats both Outcome::LinkLost and Outcome::CalibrationNotRestored as "link lost", since the latter is also the programmer going quiet mid-erase and the chip's calibration words may be gone. Other kinds, such as Refused or VerifyMismatch, still fall through to session.Result() and then to "failed"/"ok" by status. An empty optional means nothing ran, so it is not treated as a lost link. I'm assuming session exposes LastOutcome(); that still needs a look. The include also moves from operations/detail.h to the public operations header, plus support/interrupt.h.

A test should check the result cell in three cases: a session ending in LinkLost, one ending in CalibrationNotRestored, and one with no outcome. The first two should give "link lost"; the last should fall back to the status-based text.